The report dialog keeps its own small routine for retranslating its form, just as several other dialogs each keep their own copy. I want it to pick up its form texts through the same common path the other dialogs are moving to. That way a language switch shows up the same way across all dialogs, and the logic is not duplicated dialog by dialog.

Today subDialog_report::applyLanguage opens a LanguageScope and calls ui->retranslateUi(this) only when language.loaded() is true. The constructor and showEvent call it. The same few lines sit in subw_about, subDialog_batchSet, subw_diagnostic and subw_productInfo. Some of those dialogs need extra work after the form is retranslated: the diagnostic window's quit action, and the product-info report combo. So the shared step is moving into a helper, applyFormTexts in widgets/formtexts.h. It takes the LanguageScope the caller already holds, so later text in the same call can be made under that one translator.

The report dialog has nothing to fix up after the form texts are applied. Keeping a private wrapper would only rename the helper, so I drop applyLanguage. The constructor and showEvent will each build a LanguageScope and call applyFormTexts directly. The declaration in the header has to go as well. I am relying on the helper to handle the case where no language is loaded, as the old check did. Its exact behaviour there still needs a look. A test should open the dialog after a language change and check that its labels follow it.